An HTTP answer that breaks off part-way is currently taken as if it were complete. A connection that closes before the announced Content-Length, a chunked answer missing its last chunk, or a gzip body that does not unpack still yields a status and whatever bytes arrived, and callers then work with a truncated file or picture. Such answers should instead fail with a clear message in the user's language, saying the answer from the address did not arrive whole, and give no body. Error pages such as 404 must still arrive as sent. The host search must also stay within its body limit and never hold an endless answer in memory.

Today Http::resultOf decides on its own. It checks a tooLarge flag or whether the reply's bytesAvailable exceeds maxBodyBytes, then checks the time-out. If an HTTP status attribute exists, it takes status, reason and readAll() without looking at reply.error(). Only when no status exists does a network error become a failure. So any reply whose headers arrived counts as a success, even if Qt later marked it with an error because the body was cut short or could not be decoded. That is the cause of the truncated results.

The limit has a second weakness. Http::get watches downloadProgress and aborts once received or total passes maxBodyBytes. By then the reply has already buffered those bytes, because nothing bounds its read buffer. The host search calls resultOf with no such watcher at all, so an endless answer on one of the searched addresses could grow without bound until its time-out. I want a single piece that both callers attach to a reply. It sets a fixed read buffer size, drains readyRead into its own QByteArray, and aborts the reply itself as soon as the announced length or the bytes held plus the bytes waiting would pass the limit. A BodyReader that is a QObject child of the reply fits this. It is destroyed with the reply, and the host search can keep it in a QPointer next to the reply. When the announced Content-Length fits, it reserves that room up front. Otherwise it grows the capacity by doubling, as append would, but never past the limit. It records the peak of capacity plus waiting bytes in peakHeld so a test can see what was really held.

Inside resultOf, a 404 or 500 also sets reply.error(), but the page itself is whole. So I count the reply as failed only when there is an error and either no status or a status below 400. A failed reply that has a status gets a new "did not arrive whole" text from the translated texts, which is why the German wording appears too. A failed reply without a status keeps the errorString form. The too-large check stays first and the time-out check second. On success, the status and reason are set only when a status exists, and the body is moved out of the reader. takeBody first drains whatever still waits, so the last bytes before finished are not lost, and it returns nothing once the reply was too large.

Aborting needs care. If the reader aborts a reply that has already ended with its own error, or the time-out fires afterwards, abort() could replace the real error. I put the guard in one place, abortRunning, which aborts only while the reply is running and has no error. The time-out in get, and the time-out and drop in the host search, all use it instead of calling abort() directly. The downloadProgress lambda and the tooLarge and maxBodyBytes parameters of resultOf go away, and both callers pass the reader instead.

Edge cases include a length announced above the limit, which should end the request at the headers before any body arrives. Others are a transfer with no Content-Length that runs forever, and an empty but whole body.

Tests should serve raw answers through a local server that can send exact bytes and close the connection. Plain and gzip answers that are whole must come through intact. An answer closed short of its announced length, a chunked answer without its final chunk, and a gzip answer with a corrupt deflate block must each give an empty result and the "did not arrive whole" message, also in German. For the search, an endless stream on one host must fail with an empty body and a peakHeld within kReadBufferBytes of the search limit, while the other host is still found.